The port dropdown's hover tooltip for a listed serial port shows only the driver description, such as "USB serial adapter", and not which port it describes. The tooltip should name the port and then its description, so users can tell entries apart when choosing a port.

Today buildTopBar creates the ComPort combo box with fw::comboBox, starting with no items and placeholder text "Port". The rescan path fills it with port names, and each item's Qt::ToolTipRole carries only the bare description. I want the tooltip to read as the port name, an em dash, then the description, for example "USB0 — USB serial adapter". The em dash is non-ASCII, so the test compares against QString::fromUtf8.

I could rewrite the tooltip text wherever the rescan code adds items. But the port choices are likely to need more per-item behaviour than this tooltip. So I'd rather gather it in a small ui/PortChoices unit and call portchoices::install(port.ComPort) once, right after the combo box is created, so the behaviour follows that widget. I still need to check how install coordinates with the code that fills the list on rescan. The tooltip has to be correct after every repopulation, not just the first one. The PortChooserTest case should check that the second item's tooltip holds the full combined text. It should also keep checking the item order, that "S0" stays selected, and that no notifier messages appear.